There is no way to find out what is wrong with a text resource file without actually importing it into a BIN. Users want a separate command, `check TEXT.txt`, that lists every fault the import would report, along with the things it accepts without a word, as FILE:LINE:COL lines. That lets editors and build scripts jump straight to each problem. It should accept `--code-page`, `--utf8`, `--werror`, `--json` and `--verbose`.

The command table (kCommands) lists import, export and the other commands, each with a summary, a handler, and its value options and flags. Import's summary says messages go "to standard error or the log". After the reworked import, RunImport registers the text file with the NoticeRenderer, runs the import and then flushes the renderer, so the summary has to change to say diagnostics go to standard error and the log. I am adding a "check" entry that takes one operand, TEXT.txt, and is handled by RunCheck. It gets its own kCheckOptions with only --code-page, since there is no output file and no log. It gets its own kCheckFlags with --utf8, --werror, --json and --verbose. Sharing kTextFlags would bring in --narrow and --force, which I am not offering on check, and it would leave out --werror and --json.

RunCheck itself still needs to be written and declared, probably next to RunImport in commands.h, and it should probably share the import's validation so the two commands cannot report different faults. Tests should cover several things: check's usage line and summary appear in help, a file with a fault at a known position produces a FILE:LINE:COL line, --werror changes the exit status when there are only warnings, and import rejects --werror.